When printing checked pages from the print form, a graph's own page that fails to start on the printer is silently skipped and the run carries on. It should be reported as "Printer error", like a failed cover sheet, and end the run with print mode off.

Today GraphWindow::print_page opens a printer, builds a PainterSurface and draws without checking whether the painter actually became active. Nothing tells the caller how the page ended. So PrintForm::print_checked, after rebuild_graph_for_print draws the graph in print mode, has no way to tell a printed page from a cancelled dialog or a printer that refused to start. A failure never produces the "Printer error" message the cover sheet already gives, and the loop keeps going. I'll have print_page record an outcome: cancelled until the printer opens, failed until the page is active, printed after page.end(). I'll expose this through a small last_graph_page_print() query in the header.

The page is printed as a side effect of draw in print mode, not by a direct call, so a return value can't reach print_checked. That is why I record the last outcome and don't change signatures. In print_checked, a failed page sets the error text, and any outcome other than printed returns false. That way a cancel also stops the run, but silently. The test checks graph 1 and one checkbox past graph_count(), which is probably the cover sheet, so the printer's jobs are "Cover Sheet" and then the graph title. It then has the page fail to start, and expects a second "Printer error", the form closed and print_mode cleared.